When the app is shown on a real desktop, the window manager sometimes tells a kippet's panel about places it only passes through while mapping it, such as a frame it has not yet put in place. The app appears to take such a place as the kippet's own. The wrong position can be stored on quit and come back on the next start, and an expanded panel can collapse to a corner other than its own bottom-left. A kippet should keep the place its panel actually stands at, across expand, collapse, hide and restart, every time.

The desktop-level tests drive the app under a real X server and window manager through DesktopSession. They can seed kippets, launch and quit the app, click and send keys, and read the stored positions back from the SQLite store. Nothing in them yet sends the panel a ConfigureNotify for a place it never settles at, and nothing repeats the restart cycle where I think the stray place gets in: expanded at start, collapsed with `e`, expanded again and hidden with Ctrl+H partway through, then shown again by a second launch. I want desktop tests that fail while the app trusts such a place.

The likely cause is that the app treats any ConfigureNotify as the truth about where its panel is. A window manager sends synthetic ones while it reparents and places a frame, and those carry coordinates the window never keeps. If the app copies that origin into the kippet, then quitting writes it to the store. Collapsing then anchors the tile at the wrong bottom-left corner.

For the direct test I will send the event myself rather than hope the window manager produces one at the right moment. tellPassingPlace opens its own xcb connection to the session's display and builds a ConfigureNotify at (0, 0) that keeps the window's current size. It copies the event into a 32-byte buffer, because that is the size the server sends events in, and uses the checked form of xcb_send_event so the test knows the server took it. The test then waits for appHasCaughtUp, so the event is certainly handled before anything is judged. It runs twice: once quitting straight away, and once pressing `e` first and requiring the exact collapsed rectangle. Both runs must store the expanded panel's corner. The store holds bottom-left coordinates, so storedFormOf converts a frame using a 900-pixel screen height. For the expanded rect (300,300,600,500) that gives (300,100), the seeded value. The collapsed rect (300,600,220,200) shares that bottom edge, so the tile must sit at the same corner.

The cycle test reproduces the real-world path and lets the race show. After the second `e`, it sends Ctrl+H after a random delay under 200 ms, so hiding lands at different points of the expansion animation. It then relaunches and checks the geometry the panel comes back with, the collapsed tile, and the stored place. Failures are collected rather than aborting, and at the end the test reports how many failures were collected, which can be more than the cycles that went wrong, since one cycle can add two. If a cycle goes wrong, storePosition rewrites the seeded place, expanded, directly in the database while the app is not running. That way one bad cycle does not carry over into the next. It runs at least 3 cycles, and more when KIPPETS_PLACE_CYCLES is set, so I can soak it locally without slowing the suite.

Beyond this file, the app itself has to stop adopting a passing place while still hearing where the panel really is, so that a drag from the background starts from the right spot. A unit-level test alongside it is meant to check that the frame and stored position stay put. The session helpers these tests use, including keyWithoutWaiting, launchAgain, isViewable, appHasCaughtUp and display, still need a look to confirm they exist and behave as I assume.

What the tests must pin down is this: after any passing place, and after any interleaving of collapse, re-expand, hide and restart, the store holds (300,100) and the panel returns at exactly the expanded rectangle. The collapsed tile must also sit at that same bottom-left corner.